The tool writes djvused scripts, hOCR, ALTO and plain text, but no PDF. Users who want searchable scans have to build the text layer themselves. We want a PDF output: an invisible text layer for each page, sized to the page image, that can be laid over the images so any reader can search and select the text.

The header that declares the document formats lists one factory per output: djvused, hOCR, ALTO and plain text, plus the null format the exploring modes use. The driver's ChooseDocumentFormat switches on OutputFormat and calls one of these factories. A PDF writer needs the same kind of entry. I declare MakePdfFormat(FILE*) next to MakeAltoFormat and MakePlainTextFormat, and I add a comment saying what it produces: the invisible text layer of the book's pages, to be laid over the page images. The writer goes in its own new file and defines this factory.

Other parts have to change with it. The switch needs a case for OutputFormat::Pdf. A PDF is binary, so on Windows the stream must be put into binary mode first, or each line feed is written as CR LF and the cross-reference offsets break. That calls for a new platform::UseBinaryMode, which does nothing on POSIX. Tests should check that page sizes come out right and that the xref offsets match byte positions in the output.